Clicking the button that lists the tags of the before-rewrite text resets the value of every listed tag row to one space. Any replacement text already typed into those rows is lost without a word. Losing that work by accident is easy and annoying.

The tool should ask before it discards typed values. The question should say how many rows are affected, and No should be the default. Answering No, pressing Escape or closing the box should still add the new tags and leave the typed rows exactly as they were. When no typed values are at stake, nothing should be asked.

Today tbSearchRewriteTagsClick posts the pending edit and reads the text from edBeforeRewrite. It hands the pairs to ListTags inside EditPairs, then puts ClipboardText of the pairs on the clipboard. The existing test shows what ListTags does. A row "{$title}=Hello" comes back as "{$TITLE}= ", so the key takes the text's spelling and the value becomes one space. The test also shows that new tags such as {$新規} are appended at the end and that non-tag rows like 見出し=x stay put. There is no check before the overwrite, so typed values simply vanish.

First I need to know which rows would actually be harmed. I walk the text with NextTag, skip empty names, and look up "{$name}" through IndexOfName to mark listed rows. Among those rows, only the ones whose value is neither empty nor a single space count as typed. An empty value like "{$b}=" loses nothing, and neither does a row that already holds the space. Rows the text never names, such as "title=2" or "{$a}=1" when the text only mentions {$title}, are untouched by listing and must not trigger the question.

If any rows count as typed, I ask with ConfirmBoxDefaultNo and include the count in the message. Only an explicit Yes lets the values go. I considered teaching ListTags itself to skip typed rows. I would rather keep it as it is: it is library logic and probably used or tested elsewhere. It also normalises the key's spelling, and on No I want the whole original line back, spelling included.

I also considered snapshotting all the pairs and restoring them on No, but that would throw away the newly listed tags, which the user still wants. So I remember each typed row's index and full line beforehand. After ListTags runs, I write those lines back with SetLine. That only works because listing adds rows after the last one and never reorders, so the indices stay valid. I note that assumption in a comment.

There is an edge case when the text holds a tag the listing refuses, such as {$x=y}. That probably surfaces as an exception partway through ListTags, after some rows are already reset. I therefore restore the kept lines in a catch and rethrow, so the typed values survive a refusal too. From the expected result, the rows already appended, like "{$n}= ", apparently stay.

The existing test now has to answer Yes and expect exactly one box. A data-driven test should cover several cases:
- Yes resets the rows.
- No, Enter (the default No), Escape and closing the box all keep the typed rows while still appending {$new} and turning "{$b}=" into "{$b}= ".
- Two cases ask nothing: one where no values are typed, and one where the typed rows are not named by the text.

For the question box, the test should pin the caption 確認, the Question icon, the Yes/No buttons with No as default, and the count phrase 入力済みの置換文字列 2 件. A separate test should cover answering No when a tag is refused. It should expect two boxes and the typed row still intact.